Text that begins with U+FEFF does not survive a round trip through UTF-8 columns. When a string starting with that character is written to a UTF-8 VARCHAR or a UTF-8 text blob and read back, the leading character seems to be treated as a byte-order mark and dropped, so the value read differs from the value written. U+FEFF at the start of a value is real content and must be kept exactly, for plain columns and for blobs alike.

The round-trip test table has text columns MEMO and VAR_ but no column declared CHARACTER SET UTF8, so the path where column data is decoded as UTF-8 never runs on explicitly UTF-8 columns. A value whose first code point is U+FEFF encodes to the bytes EF BB BF, and a decoder that honours a BOM, which is the default for QStringDecoder and probably for whatever conversion the driver uses, strips it. That mangles user data. The fix belongs in the driver's conversion of UTF-8 column and blob bytes to QString: decode without BOM handling instead of removing the character afterwards. Patching the string after decoding could not tell a stripped mark from one that was never there. Every place that turns UTF-8 bytes into text needs the same treatment, including the blob reader, which assembles text from several segments. The decode probably should run once over the whole assembled buffer, or the first-segment logic must not treat the leading bytes as a BOM.

For the test I add VAR_UTF8 as VARCHAR(40) CHARACTER SET UTF8 and MEMO_UTF8 as BLOB SUB_TYPE TEXT CHARACTER SET UTF8 to the CREATE TABLE. I also add rows with one leading U+FEFF in each column, plus a row with two leading U+FEFF in the VARCHAR column. The doubled case catches a decoder that drops only the first mark and keeps the second, which would otherwise look half right. The expected values equal the input, so any loss of the leading character fails the test.